The summary writer tests are tied to details that are about to shift. The save test proves that no temporary file is left by looking only for a ".part" file, so it would pass quietly if the temporary were named anything else. The write-failure test opens the host's /dev/full. It should not touch a system device. Both tests should stay meaningful however temporaries are named and whatever the host's /dev holds.

Today WriteThroughTemporaryFile lives beside SaveSummaryFile and always writes to the target path plus ".part", then renames it over the target. That helper is moving out of the summary writer into a shared atomic-file module, and the temporary's name may change there. Before it reads the file back, the save test asserts only that fullPath exists and that fullPath + ".part" does not. With a different temporary name, that second check would always pass. I want to list location->yearFolder after the two saves and expect exactly one entry, location->fileName. That pins "no temporary left" for any name and still proves the overwrite left a single file. This assumes the year folder holds nothing else, which is probably true because the test creates it fresh under its own TempFolder.

The failure test should stop depending on the system's /dev/full. I'll make the test's own full device inside a TempFolder with mknod, as a character device with makedev(1, 7), and skip when mknod fails, since making device nodes usually needs privilege. makedev needs sys/sysmacros.h; sys/stat.h is already included further down, so adding it again is redundant but harmless. The temporary folder also removes the node afterwards.

One edge case still needs a look. On a filesystem mounted without device support, mknod may succeed but the open may then fail, and the ASSERT_NE on the handle would report a failure rather than a skip. The expectation itself stays the same: WriteSummary on that handle must raise WriteError.